A remote editor window stays tied to the tab whose browser opened it. If that tab is closed or its connection drops, and the user reconnects to the same session in another tab, the window still cannot save or reload. It says it is not connected, even though a live connection to the same server exists. The window should keep working through an open tab of the same session and belong to that tab from then on. Two smaller fixes are also wanted. Alerts waiting for an answer should follow a language switch. After the user answers the overwrite question, the following activation should not ask about the same server change again.

Today the window reads and writes only through `m_browser`. In `load` it takes `m_browser->client()` and calls `fail` with "Not connected." when there is none. After the owning tab closes or disconnects, nothing points the window at a tab the user reconnected in. `TabEditors` has no notion of which session a tab belongs to, and no list of open tabs, so the window has nothing to look through. I want a private `browserToUse()`. It returns `m_browser` while its client exists and is not closed. Otherwise it asks its registry for a connected tab of the same session, hands its path registration over to that tab, moves `m_editors` and `m_browser` there, and returns that tab's browser. With no such tab it returns the old browser, which can be null, and saving reports not connected while the edits stay.

I keep the baseline when the window moves, because the server and the file are the same, and dropping it would trigger a pointless conflict. The alternative would be to reopen the file in the new tab, but that would lose unsaved edits. Moving ownership matters for more than I/O. The new tab's outline should find the window, and closing that tab must still count its edits. So the hand-over has to re-register the window under the new `TabEditors`, not only swap the browser pointer. `TabEditors` needs a session key that identifies saved sessions by id and unsaved ones by host, user and port. It also needs a shared list of open tabs that drops a tab when it closes. Expired entries should be pruned as new tabs register.

For the sheets, `showSheet`, `fail` and `showError` currently take finished `QString`s, which freeze the language at the moment they are shown. I'll pass text producers instead, a `Text` alias for `std::function<QString()>`, and have the box re-apply them when the language changes. Button texts then have to be set after the buttons are created, by index. Messages that arrive as already-built strings, such as the load failure text, are captured as they are and stay fixed. `askOverwrite` gains the server attributes it is asking about. It records them so that the reload check on the next activation skips them, since that check would otherwise offer Reload and drop the user's edits as its default.

Tests should cover several cases. Closing the owning tab and reconnecting elsewhere lets a save go through the new tab and moves the registration. With no other tab, the save reports not connected and keeps the dirty state. A different session is never picked. An open sheet retranslates after a language switch. Answering the overwrite question leaves no reload prompt on reactivation.